There is no way to learn what a text would become as editor rows without actually loading it into a row store. Callers that want to check or size a text in advance can't do that today. They need the row count and the total row length up front, and they need the same too-long-row and too-many-rows refusals that loading would give, without touching the current contents.

Today RowStore::Build does its own counting pass before it changes anything. It walks the block with NextBreak and treats CR LF as one break. It throws std::length_error when a row exceeds kMaxRowLength or when the row count goes past what an int holds. Only then does it call Clear and allocate. That pass is exactly the measurement other code wants, for example the editor-screen side, which needs Rows and a TextLen that counts breaks as two bytes each. But the pass is tied up inside Build. I could copy the loop into a second place, but then the two could drift apart and disagree about where a row breaks or what gets refused. I would rather lift it into one free function over a string_view and have Build call it, keeping the "count before changing anything" order intact.

The function also has to add up each row's length, not counting break bytes. It stores the sum as 64-bit so a large text doesn't overflow. Build itself only takes the row count. Empty text gives zero rows, and Build still returns 0 early. Tests should check that the count and byte total agree with what Build actually stores, with text that has or lacks a final break and mixes LF with CR LF. They should also check that both entry points throw on the same inputs.